The registry layer offers string-only read helpers. One reads a setting as text. Another resolves a relative folder setting against the file that defines it. Both flatten any read error into a display string. Callers want the folder resolution as an operation on the structured setting itself, so that the error code and source folder stay available until the caller chooses to render text.

Today `LireRegistre` just wraps `TexteReglage(LireReglage(nom))`. `LireDossierRegistre` reads the `Reglage`, and if there is no error, the value is non-empty and the path is relative, it joins it to `reglage.dossier`. It then normalises lexically, strips trailing slashes while the string is longer than one character, and returns a plain `std::string`. The catch is that resolution and formatting are fused. Anyone wanting the resolved path with its error intact has to re-implement the join. I'll replace both helpers with a function that takes a `Reglage` by value, rewrites only `valeur` when it is relative, and returns the struct. Error, empty and absolute cases come back untouched. Text stays the job of `TexteReglage`. This is cleaner than adding a second overload of the string helper.

Every caller of the two removed helpers has to switch to composing `TexteReglage` and `LireReglage`, with the new resolver between them where a folder is read. That includes the registry tests, the default-skin check and the settings verification. Tests should pin down that the raw value still reads as "../../share/novemia". The resolved form should land under the installation's share/novemia, and errors should still render through `TexteErreur`.